Several test files compute the elapsed seconds since a steady-clock moment inline, or each define their own private helper for it. This TLS test is one of them. The same conversion should come from one shared place so the failure messages and the timing bounds read alike and cannot drift apart.

In the SaTls test APeerThatNeverHandshakes, the failure message after the EXPECT_GE on the close time builds the elapsed time inline, with std::chrono::duration<double> of steady_clock::now() minus t0, calling count(). Other tests repeat the same expression, and the consul watch and end-to-end suites probably each carry a local secondsSince. The shared vxtest header already provides eventually. A secondsSince taking a steady_clock::time_point and returning a double fits there, and the local copies can be dropped.

In this file I include vxtest.h and make the message print vxtest::secondsSince(t0). The assertion itself stays the same: it still compares the raw durations against kBound minus 10 ms. Only the text reported on failure goes through the helper. The value is read at message time, as before, so nothing about timing changes. No new test is needed. Existing tests building and passing is the check, with the message still reading "closed after … s".